The main window's timer asks for a lamp status twice a second, and every status repaints everything: the channel list, the sleep timer and the sleep gauge images are drawn over again, the status memo gets its text set anew, and the chromaticity diagram is redrawn. Almost always nothing has changed, so an idle window keeps burning CPU and relaying out the memo for nothing. Each view should be redrawn only when what it shows has changed, or when its picture has been replaced, for example after a resize. What the views show must stay exactly as before.

Right now LampReports::RedrawChannelList gathers the eleven channel names, the lamp-off flag, the current slot and the c1s option, and calls DrawChannelList into Image2's picture every time. RedrawSleepTimer and RedrawGauge draw into Image3 and Image4 unconditionally, and WriteStatusMemo always calls setPlainText on Memo1. TForm1::RedrawDiagram always calls diagram_->Redraw and then Image1->update(). Nothing remembers what was drawn last, so every tick repaints.

For each view I will keep a record of the inputs it was last drawn from, together with the picture's cacheKey. A view is skipped when both match. The key matters because a view is not fully described by its inputs. If a resize or a SetPicture swaps in a new QImage, the old drawing is gone even though the inputs are unchanged. QImage's cacheKey changes on replacement and on any detaching write, so it catches both. The memo is simpler: I compare the joined text with toPlainText and only set it when it differs. For the diagram, Diagram::Redraw stores its eleven float inputs, the speed index, the zoom state, the picture's key and the labels it returned. On a match it just updates current_ and hands back the stored labels. RedrawDiagram then compares the key before and after, and calls update only when it changed.

The gauge needs care. Comparing the raw remaining seconds would redraw on every tick even when nothing visible moves. With no timer, with the lamp off, or with remaining at or above the timeout, only the bare ring shows, so I fold all of those into one {0, 0} view. Otherwise the view is the timeout plus the remaining seconds clamped at zero. I then draw from that normalised view with the lamp-off argument false, so that views which compare equal also draw identically. One consequence: switching the lamp off with no timer set must not redraw the gauge, though it does redraw the channel list, since lamp-off is part of that view.

Other code also writes into Image1 through Redraw and relies on the returned labels. The labels still have to come back on a skipped redraw, and CurrentPoint must still follow x. Zoom toggles change zoomed_ and so must force a redraw.

The window test should drive a sequence of changes and check each time which of the three images got a new cacheKey, and whether the memo document's contentsChanged fired. The sequence is: no change, a record value (memo only), a channel name, lamp off, setting the timeout to 125, a replaced channel-list picture, and lamp on with the timer counting down. At the end the test should check that the memo reads "W : 1234" and that Image3 equals a fresh DrawSleepTimer of 125. A diagram test should do the same for its point, gamut, transition, speed, zoom and back, and a pixel painted over.